When searching a disk for lost volumes, the search covers only the sector range the user accepted and then silently shows what it found. If the volume the user actually wants lies past that range, for example on a stick whose partition table was wiped, it is never found, and nothing says the search stopped short. After a completed search that did not cover the whole disk, the program should say where it stopped. It should offer to search the rest, with a rough time estimate, and add any further volumes to the list. Separately, the FAT-copy selector shows an untranslated "no" entry.

Today `FindClicked` turns the block cache on and runs `FindLostDrives` over the chosen `first`..`last` range. It then puts the cache setting back, switches to the logical page and calls `FillLists`. The result of the search is thrown away. Nothing tells the user that sectors outside the range were skipped, and nothing offers to cover them. That is exactly where a missing volume tends to be when the proposed range is shorter than the disk.

To decide what to offer, I need `FindLostDrives` to report back. It should give the range it actually searched and whether the search was aborted or cancelled. That means it returns a result, which I'll call `TLostDriveSearch`, with `Range`, `Aborted` and `Cancelled`. That change, and the `TSectorRange` type with `First`, `Last` and `Count()`, lie outside this function and still need to be made. I keep the logic that picks the leftover ranges in a small static helper, `UnsearchedRanges`, so it can be reasoned about apart from the dialog. If the search was aborted or cancelled, or the range is empty, it offers nothing: the user stopped on purpose, and an empty range would also make the time estimate divide by zero. If volumes were found, only the part after the range is offered. If nothing turned up, the part before the range is offered too, because the user's guess at the range was probably wrong altogether. A range that already starts at 0 or ends at the last sector yields no piece on that side.

The question is worded differently for the two cases. With finds, it says where the search stopped, where the disk ends, and roughly how long the rest would take. That estimate scales the elapsed time by the ratio of remaining sectors to searched sectors, rounded up, and `DurationText` formats it. With no finds, it reports the range searched. Numbers go through `QLocale` so digits are grouped the way the chosen language groups them. If the user agrees, each leftover range is searched in turn, stopping at the first abort or cancel, and the lists are filled again.

The cache restore has to move to the very end, so the follow-up searches also read ahead through the cache. While I'm here, the FAT combo's literal "no" becomes `Text(856)` so it is translated like everything else.

A test should use a disk image whose first sector is zeroed, so the partition table is gone, and accept the proposed range. It should check that the volumes at 2048 and 28672 are found, and that the question contains the locale-formatted 131071 where the search stopped. The volume at 100352 must not be listed when the question appears, but must be listed after answering Yes. The logical list should end up matching the drive count.